Apps need a way to register a file type with the Linux desktop so that files matching a pattern open with the app's desktop entry, and to unregister it later. The registration files belong in the user's local application data folder, the same one the shell's special-folder lookup already reports.

Right now `specialFolder` is a file-local helper in an anonymous namespace. It honours VANTREL_HOME on every call and returns an empty string for an unknown folder. Its only caller is `SHGetSpecialFolderLocation`, which wraps the path in an item list allocated through the shell's allocator. The new file-type code needs that path as a plain string to build the package path under the local appdata folder. Going through `SHGetSpecialFolderLocation` would mean allocating an item list, reading it back and freeing it. Copying the VANTREL_HOME and XDG logic would let the two lookups drift apart.

So I'm exposing the function itself as `plat::shell::specialFolder` through an internal header, `shell/ShellFolders.h`. I'll close the anonymous namespace just before it, so `homeFolder`, `userDir` and `absoluteEnv` stay private, and qualify the existing call. The header's declaration still needs a look to confirm it matches `std::string(int)`. The tests should show that registration lands under the test home. They also need to set XDG_DATA_HOME there, so that any lookup that bypasses VANTREL_HOME stays inside the test home too.